The keyboard-only quiz test checks where focus lands but leaves no visual record. We want a picture of the quiz at two points: when the wrong answer has focus, and just after it is chosen. Reviewers could then confirm that the focus indication is actually visible.

In TheQuizIsTakenWithTheKeyboardAlone, the test moves focus down with Key_Down until quizAnswer(view, wrong) has focus, and asserts that. It then presses Key_Return and checks quiz.answered, lblLesfetes and lblLescorrectes. These assertions prove focus is logically in the right place, but not that the user can see it. A focus indicator could be missing or faint and the test would still pass. I want an image of each state so a human can inspect them.

The file already has a saveScreenshot helper, probably used by other tests, so I will reuse it with view->grab().toImage() rather than write new capture code. I take one shot after the focus assertion, named "quiz_keyboard_answer_focus". I take another right after Key_Return, before the answered checks, named "quiz_keyboard_ask_focus". The second name suggests focus is expected to return to the ask control, so I should check what actually holds focus at that point. The shots add no assertions, so the test's pass or fail logic stays the same. I still need to confirm that saveScreenshot does not fail when no output directory is set.